The main wall window presents its results as current even after the inputs have changed. Edit a height or a footing size and the panel still shows the old verdict in normal colours. Preview and reinforcement then work from that stale analysis, and the title gives no sign of unsaved changes. A check on a lowered wall also quietly rewrites the footing and stem-base fields the engineer typed. "Nuevo" and exit can ask two questions in a row, and print or draw commands stay enabled after the engine fails. The results should always match the inputs shown, and nothing should be overwritten unasked.

Today `MuestraResultados` evaluates the state and writes the verdict, the ten value labels and the warning straight into the panel. Nothing keeps that `ResultsView`, and nothing records which inputs it came from. Once the engineer edits a field, the panel cannot tell that it is out of date. "C&hequeo" runs `CambiAltura`, `CambiaDsz` and `Chequea` inline. `PreparaRefuerzo` runs only `Chequea`, and the preview button uses whatever was last computed. `CambiAltura` does worse: when `AlturaAnt` is greater than the new height, it caps `AltZap` and `Dsz` at half the height, sets `Punta` and `Talon` to 0.3, runs `Calcular` and rewrites the fields. A plain check therefore changes what was typed.

My plan is to keep the last published view in `ultimo_` so that painting moves into `PintaResultados` and can be redone in grey (`kGris`) without running the engine again. `AlineaCotas` is the last step of every check and design, so it is where I snapshot `Campos()` into `analizado_`. After any input edit, `RevisaVigencia` compares that snapshot with the current fields. It greys the panel while they differ and updates the title's unsaved mark through `ActualizaTitulo`, probably showing `kDatosModificados`. I considered re-running the check on every keystroke, but half-typed values would raise engine faults and pop up messages. Marking the results stale and checking on demand is calmer. For the same reason the numeric fields and spin boxes need a single entry point, `ConnectEntradas`, which reads them as typed or refuses them with a message. The three check steps become `ChequeoCompleto`. Preview and `PreparaRefuerzo` call it when `vigente_` is false, so nothing is printed from results the inputs have left behind.

In `CambiAltura` I keep only the height handling and drop the footing redesign. Only "&Calculo" designs a footing. It records the height it designed for, along with the AltZap, Punta and Talon texts, in `disenada_`. After a check, `AvisoDiseno` can then hint that the footing belongs to another height instead of silently replacing it. `PonProyecto` clears `disenada_` so a loaded project carries no stale design.

Other edge cases need care. When `Motor` catches an `EngineFault`, it must disable Command6, Command7, Command9 and Command11, because nothing may be drawn from a wall the engine could not finish. Command11 should also follow `v.refuerzo`. `PuedeDescartar` gains an out-parameter, `pregunto`, so that New and Exit skip their confirmation once the save question has been answered. `Pregunta` shows a dialog modal to the right window, which is the reinforcement form when exit comes from there. Label33 gets a scrolling `MarcoAvisos` for when the failed checks overflow its room.

Tests should pin down several things. `ResultadosVigentes` must be false after editing a field and true again after "C&hequeo". Lowering the height and checking must leave the AltZap, Punta and Talon texts unchanged. "Nuevo" on a changed project must ask exactly one question. After an engine fault, the print and drawing buttons must be disabled.